Tests against the live Postgres test server cannot tell how many times a database was actually logged in to. The catalogue opens and closes the database on every search, and unixODBC's connection pool is supposed to turn that into a single login. Nothing checks that today, so a broken pool would only make things slower and go unnoticed. The test support should be able to count the test role's logins to a given database from the server's own log. When the server does not provide such a log, the tests that need the count should skip, not fail.

The test support header reads the server's DSN, user, password, database and port from VARNEX_POSTGRES_* environment variables and builds PostgresServer from them. Nothing in it describes the server's log, so a test has no way to see logins. A pooling test probably wants to run the catalogue's loads several times and then check that the role logged in only once. The server's own record is the honest witness here. Postgres writes it with log_connections, as "connection authorized: user=... database=..." lines. Counting ODBC opens on the client side would only measure our own calls, not what the pool does.

So I will read an optional VARNEX_POSTGRES_LOG path into a new log field and add a Logins(server, database) function. It reads the file line by line and counts the lines that carry that authorization text for the test role and the named database. A prefix match is a trap: database "test1" would also count lines for "test10". So I accept a match only when it is followed by the end of the line or a space. Postgres may put more fields after the database name, such as the application name or SSL details, which is why a space has to count as a valid ending. The function returns -1 when no path is set or the file cannot be opened. A caller can then tell "no log" apart from zero logins and skip the test, which the pooling fixture does. The file is read afresh on each call, so a test can take a count before and after the work it measures.

Other places also need to change. The CI or test setup has to turn on log_connections and export the variable, and the header comment should mention Logins. A test should pin down that repeated catalogue loads add exactly one login to the scratch database.